With a large library, the autosave timer freezes the main window while it encodes, writes, flushes and replaces the state file. The periodic save should happen without stalling the interface. Closing the window must still never lose unsaved changes, and changes made while a save is under way must still reach the disk later.

Today the WM_TIMER handler calls SaveCurrentAppState whenever appStateDirty is set. That save runs entirely on the user-interface thread, so every tick that saves blocks the window for the full encode and disk write. The fix is to have the tick take a snapshot and hand it to a writer thread through StartBackgroundSave. I keep a thread per write and do not add a persistent queue. Only one write runs at a time, and its outcome comes back as MessageBackgroundSaveDone, which the window answers with CollectBackgroundSave. That function clears the dirty mark only if appStateChangeCount has not moved since the snapshot, so edits made during the write are picked up by the next tick. If a write is still running when the timer fires, I leave it alone and do not queue another.

Every other save path has to wait for the running write first. WriteCurrentAppState and SaveCurrentAppState now wait, so writes never overlap, and loading or resetting state waits as well. OnClose waits before its retry loop, so a background write that failed or missed late changes is still saved synchronously. OnDestroy waits too, so no thread outlives the window or posts to it after it is gone. Tests should pin down four things: a tick starts a write, the wait leaves the state clean, a change made mid-write keeps it dirty, and closing during a write still saves.